The comment above display() says a new connection is opened when a test moves to another display, but not that the old one is deliberately left open. That reason sits buried inside the function. A reader of the header alone could take it for a leak and add a close that kills the process.

Today display() keeps one static Display pointer and the DISPLAY name it was opened for. When DISPLAY differs, it simply calls XOpenDisplay again and overwrites the pointer. The earlier connection is never closed. That choice is explained only by a comment inside the if block: the old server may be gone, and closing would talk to it, which Xlib answers by ending the process. The header comment says nothing about it. Someone reading the function's contract sees an apparent leak and the fix looks obvious, even though that fix is fatal.

So I'm moving the explanation into the header. It will say the old connection is left open because closing a connection to a vanished server is a fatal I/O error in Xlib. I'm dropping the inner comment so the reason lives in one place. Nothing else changes: the reopen condition, the error handler and the ignoring of errors about vanished windows stay as they are. No test is needed for wording. Any existing check that moving between displays after a server exits doesn't end the process still covers the behaviour.